The dialog-edit tests type text into setup dialogs in two different ways. The test that checks that any typed text saves a settings file that loads back has its own typing routine. That routine pushes characters straight in as typed events and skips the keys. The other tests go through the shared operator-edit helper, which strikes real keys. But that helper cannot type a character that no key produces, such as "é", so those cases have to live apart. I want one typing path for every dialog test, driven through the keys wherever a key exists, that still handles any UTF-8 text.

Right now this test file carries a private TypedEdit record and a type_then_ok routine. When the dialog shows, type_then_ok focuses each edit with dialog_item(...).focus() and clears it with 30 back strokes. It then decodes the text with next_code_point and injects every code point as a bare typed event, pumping the UI between edits before pressing enter. Next to it sits edits_then_ok, which takes OperatorEdit values and, by its comment, makes the edits "through the keys". So two harnesses do nearly the same job, and the big round-trip test goes through the one that never types its text through the keys.

The trouble is in the shared make_edits. For a typing edit it loops over the text one char at a time and asks key_for_character for a key. When there is none it calls ADD_FAILURE and skips the character. That is fine for ASCII. It fails the case where a long line name ends in "\u00E9": the two UTF-8 bytes of é would each be cast to char32_t as if they were separate characters, and no key gives either one. That is probably why the round-trip test needed its own typed-event routine.

So I'll fix the shared helper rather than keep the private copy. In make_edits I'll walk the text by code point with next_code_point, and the shared header gets the utf8 include for that. Where key_for_character finds a key, I'll stroke it as before. Where it doesn't, I'll inject the code point alone as a typed event, the way an input method would deliver it. The comment on OperatorEdit should say the text is UTF-8. With that in place, the round-trip test can build its cases as OperatorEdit values through type_in and call edits_then_ok. TypedEdit and type_then_ok go away, and this file no longer needs the utf8 include. type_in has to exist in the shared header, so I need to check it is there or add it. Keeping a typed-event-only path as an option would also work, but then the keyboard handling of digits, minus signs, spaces and 'e' would stay untested in the cases that matter most.

There is one tradeoff. A plain ASCII character that has lost its key mapping will no longer raise a failure. It will quietly arrive as a typed event. I accept that, because the dialog still receives the character and the expectations on the saved settings would catch a wrong value. The clearing also changes from 30 back strokes to the helper's 40, which is more than enough for these fields. The empty-text cases now consist only of clearing, followed by the settle. I should confirm that the focus move in the shared path lands on the same edits the old dialog_item focus did. Otherwise text could end up in the wrong field.

The cases themselves stay the same: non-numeric text, empty fields, negatives, huge values, the long and the accented line name, blanks inside the name, offsets, and the warning DOP both from the GPS port screen and from the warning mask dialog. Each still checks the loaded settings and that a fresh start accepts the file without a beep.

The test should pin down that é, which has no key, still reaches the line edit, and that the name is cut before it. It should also keep holding that every case clears the edit fully, that `typed` gets set so we know the dialog was really driven, and that the values read back match what the dialog's rules make of the text: 0 for non-numbers and out-of-range values, and 1 for a station increment that would be 0.